Working in the bill line grid is clumsy. When a clerk types into a cell and presses an arrow key, the arrow only moves the cursor inside the editor instead of taking the value and moving to the next cell the way a spreadsheet does. Dropdown lists in a cell still need ↑ and ↓ to pick entries. Section-coloured cells can show light text on a light background when the desktop uses a dark palette. A new bill grid also does not put the columns a clerk uses most first: ware code and name, spec, unit, then quantities, price and amount.

At present TznBillGridDelegate::eventFilter catches only Enter in an open editor and runs m_grid->EnterKey(). Everything else goes to QStyledItemDelegate, so arrow keys stay inside the line edit and move its text cursor. To leave a cell the clerk has to press Enter or Tab or click, and then the view's own navigation takes over. The fix I want: on a plain Left, Right, Up or Down in an editor, emit commitData, close the editor with NoHint, then hand the grid a fresh key event without modifiers so it moves exactly as it would with no editor open. KeyDown already does that navigation, and I expect it is protected, so I add a small public ArrowKey that forwards to it.

There are two exceptions. In a QComboBox editor, Up and Down must keep choosing entries, so only Left and Right leave it. Any Ctrl, Alt or Shift combination passes through untouched, so Shift+arrow selection and shortcuts in the editor keep working. I close with NoHint instead of EditNextItem or EditPreviousItem because those hints follow Tab order and only go sideways. Routing through KeyDown gives Up and Down too, and it keeps the grid's rules for read-only columns, where no editor should open.

For section-coloured cells, initStyleOption already clears the selected state and sets the section background. Those backgrounds are light, so I also force the Text colour to black. Otherwise a dark palette gives white text on a pale cell. Cells that use the grid's normal selection return early and keep the platform look.

In the constructor I set DefaultLeadingFields to WareCode, WareName, WarePartNo, WareUnit, Qty, InQty, OutQty, Price and Fund, so those columns lead by default. I still need to check how the base grid uses that list when a field is missing from a bill kind. A test should open an editor on the quantity cell, type, press Up, and check that the row above is now current and the typed value landed in the row it was typed in. It should also press Left into a read-only column and confirm no editor opens, press Right back, then type and press Down. Finally it should confirm that the row order and other cells such as Fund are unchanged, so nothing typed reached a neighbouring cell.